The main window shows only the MD5 of a file. Most download pages now publish SHA-256, SHA-512 or BLAKE2b, usually in a checksum file such as SHA256SUMS, CHECKSUM, MD5SUMS or image.iso.md5 saved next to the download. Users who want the options to compute further digests get nothing extra on screen. Users still have to compare long hex strings by hand. The window should show each digest the options ask for. It should also notice a checksum file beside the data file, say which file it used, and mark whether the file's entry matches. That mark must not pop up a dialog.

Today the model fills `txtMD5Result` after `CalculateDigest()`, and the window stops there. The model already keeps other digests in `computed_` for `ShowComparison`, which compares against a published digest of another algorithm. That data exists but never reaches the window's state. So I want two things in the state. One is `otherDigests`, read with `TextOf`, holding whatever `options.AlsoCompute` names. The other is an optional `published` record with `source`, `algorithm` and `match`, plus a `PublishedText` helper that renders it for the window. By default neither should appear: `otherDigests` is empty and `published` is unset, so nothing changes for someone who never touches the options.

The extra digests should come from the same pass over the file that produces MD5, not from a second read. That way a large image is read once, and MD5 stays exactly what it was. A checksum file found beside the data file has to add its algorithm to that pass even when `AlsoCompute` is empty. Otherwise there is nothing to compare it with. The test checks this: for every non-MD5 case, the published algorithm's digest shows up in `otherDigests` even though the options ask for none.

Most of the risk is in the parsing edge cases. A sums file lists many files, so the entry has to be chosen by name. Lines for other files must be skipped. The binary marker `*` and a leading `./` must both be accepted. The second SHA256SUMS case covers this: its first line names other.iso and carries the correct digest, while the `./image.iso` line carries zeros. That must read as a mismatch, not a match taken from the wrong line. CHECKSUM files come in two forms. One is the tagged `BLAKE2b (image.iso) = …` form, which may follow a comment line. The other is a plain two-column form whose algorithm has to be read from the digest's length. The per-file `image.iso.md5` and MD5SUMS cover the MD5 path, where the comparison uses `txtMD5Result` and not `otherDigests`. Each case writes its own list and removes it afterwards, so only one checksum file is ever beside the data.

A mismatch here is information, not an error. The story ends by asserting that `fixture.dialogs.Seen()` stays empty. The same assertion already closes the earlier results-belong-to-the-path test, and I keep it there. The window side needs a field per non-MD5 algorithm under the designed controls, plus a label for the published source. The designed area then has to grow by exactly that much while they show, and return to its designed size when they hide. Its view test should check the field colour for the matching digest and that every field sits whole on screen. The console `/expect` path should accept any length and the tagged form too. 128 hex digits are ambiguous between SHA-512 and BLAKE2b, and a mismatch there should report both digests.

The story test needs to pin down four things. Defaults are empty. `AlsoCompute` fills exactly the asked-for algorithms and leaves the others, such as SHA-1, as "". Each checksum-file case yields the right source name, algorithm and match flag. The source file's name appears in `PublishedText`. It needs `digest/Hasher.h` for the algorithm-taking `TextDigest`.